Grids do not honour a right-to-left layout. When a grid's BiDi mode asks for right-to-left alignment, columns still start at the left and the horizontal scroll bar runs left to right. Column 0 should sit at the right edge and the whole grid should read from the right, as users of right-to-left languages expect. This includes cell lines, hit testing, sizing, the editor and text.

The base grid's DrawCell draws the vertical grid line at rect.Right - h, from rect.Bottom - h up to rect.Top - h. That is right on an ordinary canvas. The plan is to draw a right-to-left grid in its own left-to-right order on a canvas mirrored over the client width, instead of recomputing every cell rectangle. On the mirrored canvas, x maps to width - x, so a fill at [l, r) lands on the device's [width - r, width - l). A line at x, however, lands on the device pixel just left of the one a fill at x covers. If nothing changes, the vertical line slips out of its cell. So when UseRightToLeftAlignment holds, I place it at rect.Right - h + 1. The horizontal line is not mirrored in that way, so it stays as it is.

Both Paint and the unmirroring helper used for text and glyphs need a single call that switches the mirror, so I add SetGridOrientation on TBaseGrid. With true it sets Canvas()->SetHorizontalMirror(ClientWidth()), and with false it passes 0. Elsewhere, mouse coordinates, the node band, sizing, the editor bounds and the scroll bar each need mirroring too.

A test should check that in a right-to-left grid each vertical line lands on the device column inside its own cell, right next to the cell's fill. It should also check that left-to-right output is unchanged.